The test client drops every server status broadcast (message 0x34, sent at the server's own interval) before a test can see it. That keeps next() and the order of replies clean. It also means no test can check what the status says: the number of client connections and the number of files. Tests need a way to wait for a status and read it. They also need a way to throw away statuses that arrived earlier and may be stale. The other receiving calls should keep ignoring statuses, and a test that never reads them should not pile them up without limit.

Right now next() pops every kServerStatus message off the front of queue_ before it returns anything. Statuses that sit behind other messages also stay in queue_, because takeMessages pushes every whole frame there. So waitFor(kServerStatus) could only find a status by luck, before some next() call discards it. The status can't be tested as things stand, and queue_ can fill with statuses that nobody takes.

I'll keep statuses in a separate deque, statuses_, and route them there in takeMessages. queue_ then never holds a status, and next() no longer needs to skip any. waitFor already scans for a type; I'll point it at statuses_ when the type asked for is kServerStatus and at queue_ otherwise, so the scan itself stays as it is. The other choice would be a flag in queue_ telling next() to skip statuses. That would mix the two kinds of message and make next() do more work, so I won't do it. The server sends statuses at every interval, so a test that never reads them would grow statuses_ without end. I'll cap it at kMaxStatuses and drop the oldest when it is full; a test cares about the newest. disconnect() has to clear statuses_ too.

A test also needs to discard statuses counted before its setup finished, so I'll add dropStatuses(). It clears only what has already been read from the connection and returns how many it dropped. The header comment has to explain that statuses are kept apart. The new test should use a short maintenanceStep and two clients with different offers. For each client it drops old statuses and then waits for two more, because the first may have been counted before the offers. The second must match the expected counts.